"Son Hesaplamayı Geri Al" today only checks the ledger before it undoes a permanent run: a stored row count and net total of the run's Defter rows. The record windows write no log row. So an edit to a date in Defter, or to a refund, enforcement or tax-base row, goes unnoticed, and the undo silently puts the pre-run rows back over the clerk's work. The undo should refuse whenever any table it would replace has changed since the run. It should say in plain Turkish which kind of records changed. Edits to rows the undo does not touch should survive it.

Right now CalismaGunlugu keeps a DefterNet column, and the undo compares the ledger's current count and net against it, via defterOzeti over the run's Defter scope. That catches a changed NetOdenen or a changed number of ledger rows, but nothing else. It misses a changed GorAyrTarihi, any change in Matrah, VergiIade, IcraKes, SenKes, BesKes or NakitTop, and deleted or added rows in those tables. The cause is that only one summary of one table is stored, so a wider comparison needs a record per kept table.

I'm adding a GeriAlOzet table keyed on GunlukNo and Tablo, holding SatirSayisi and a 64-character Ozet. When the run ends, SonucuYaz writes a row count and a hex SHA-1 digest for each kept table. The digest covers every column, in key order, over exactly the rows the undo would delete. For VergiIade that is wider than the run's scope, because the run may reset rows of people with kept rows outside the selection. So that scope takes KayitNo from both GeriAlKisi and the kept copy. A hash rather than stored totals is cheap, and it is enough for finding accidental changes.

The digest has to come out the same on SQLite and PostgreSQL. Values must be read by column type: null kept apart from an empty string, booleans normalised, -0 treated as 0, and Turkish letters hashed consistently. I'm keeping DefterNet in the CalismaGunlugu definition so existing years keep the log's shape, though nothing reads it any more. The new table goes into the definitions and the year's EnsureTable list next to the other undo tables. kopyalariSil must purge it along with the copies, and Tablolar must list it. A run kept before digests existed cannot be checked, so it is not offered for undo. The refusal reason says its earlier records are no longer kept.

The tests should cover several edits made after a run, and each must block the undo with the matching tabloMetni wording. The cases are: a changed ledger date; refund rows edited inside and outside the selection; an enforcement amount changed; an enforcement text changed from null to an empty string; an enforcement row deleted or added; and a changed tax base. An enforcement order of a person outside the run must survive the undo. Deleting GeriAlOzet must make the run final. And identical rows must give the same digest on both engines.